The G-code layer preview holds every layer's vertices in CPU memory until the layer view draws its first frame, and only then uploads all of them at once. On large prints or long slicing runs this costs a second full copy of the toolpaths in memory and a long first frame. The layers should instead reach the GPU while the slicing run or the read is still going. Only a small remainder should be left for the first frame. None of this should disturb whatever GL context is current for the caller.

Right now tavinP::addPreviewLayer calls toolpathPreview.addLayer(paths) with no view. The preview builds per-layer vertex arrays on the CPU, and they go to the GPU only at the view's next draw, so every layer of a run waits in memory until the first frame. The bench reports read_peak_mb and first_frame_s for this reason: the whole upload sits in that first frame, and the peak memory holds both the arrays and whatever the engine keeps. I want the preview to pack layers into shared buffers and upload them in batches of kUploadBatch vertices through the viewer's context. For that, addLayer takes the Viewer: the window passes *ui.viewer and the bench host its view. A layer whose vertices are already on the GPU no longer keeps a CPU copy. Layers that are still waiting are read back from the common chunk, which is why segmentVertices and stripVertices replace direct access to the strips' vertices.

One edge case worries me: making the view's context current during addLayer must not leave it current afterwards. The slicing run may call in while another context is current, or while none is. Another is the tail of the last batch, which never fills a batch by itself and has to be flushed when the first frame is drawn. Without a view, as in the context-free unit tests, nothing uploads and the layers just lie one after the other in order.

The window test should pin this down. I add one fill layer of exactly one batch, then a small wall layer. The current context must be the same before and after. Layer 0 should be uploaded with its fill vertices gone from the CPU. Layer 1 should still wait, with its 9 strip floats readable. After switching to the layer view, setting layer 2 and grabbing a frame, layer 1 should be uploaded and empty on the CPU.